When two PCs open the same dispatch row (in the daily dispatch window or the record editor) and both save, the later save silently writes over the earlier one. The first user's edits are lost and no one is told. A save should go through only if the row is still as it was when loaded. If another PC changed it in the meantime, nothing should be written, the user should be told, the list should show the other PC's version, and the typed fields should stay.

The daily window also searches again needlessly after the record editor reconnects. It shows the same rows, so it should not.

Right now the entry panel's LoadRow takes only the row and its ID. The update path calls UpdateCarMile with the ID and the new row, and reports RowGone only when the row no longer exists. Nothing records what state the row was in when it was loaded, so a concurrent change cannot be detected. I'll make LoadRow also take a qz::db::RowVersion and keep it in m_loadedVersion. LoadedVersion exposes it. ClearFields resets it to an empty version.

After a successful save, the panel needs to adopt the version its own write produced, so a second save from the same fields doesn't refuse itself. The version also passes into UpdateCarMile. That function still needs a look, to confirm how it signals a mismatch, probably by throwing. I also add RowChanged to EntrySaved. Its comment says the message has already been shown, so the daily window only reloads the list and leaves the fields alone. Its list query must then select the version column alongside each row, so that loadCurrentRow can pass RowVersionAt. The record editor needs the same change wherever it loads rows.

I'm also adding HeldBy(window), which checks for a direct TDispatchEntry child. TFmCarRun can then ignore connectionRestored signals that come from the editor, since the editor's saves already reach the list through change notifications. Tests should cover four cases. Two sessions load a row, one saves, and the other gets RowChanged with nothing written. The same panel saves twice in a row successfully. A deleted row still gives RowGone. Cleared fields carry no stale version.